The calls that report whether a CW port opened, whether a port name parsed, or whether a CW file started can have their result dropped silently, so a real failure can go unnoticed. We want the build to flag any caller that ignores these results. The few places that ignore them on purpose, because the failure has already been reported or the input was already checked, should say so plainly and still build without warnings. The long lines in the CW options code should also be wrapped to the project's usual width.

Today ApplyCWOptions calls ParseCWPort(next.CWPort, &portCode) and drops its result. The comment says the entry was checked earlier. CWOptionsSession::Cancel reopens the port with send_.OpenCWPort(portCode_) and drops that result too. Elsewhere the same thing happens: OpenPacketWindow, the daemon's port switch, WindowCommands::Run with SendFile, SendPath::StartFileCommand, and several test fixtures. Nothing stops a new caller from losing a failure the same way.

I plan to make the compiler report a dropped result from ParseCWPort, OpenCWPort and SendFile. That work is in the declarations, which probably need a look. I want this, and not a wrapper that checks and logs, because in these callers ignoring the result is correct. In Cancel, a failed reopen has already been reported to the user. In ApplyCWOptions, the port entry was validated before this point. So each intentional discard gets an explicit (void), and outside the tests a short comment saying why. That keeps the build quiet and tells the next reader the choice was deliberate. The test helpers that call ParseCWPort or OpenCWPort in setup need the same cast. Some of them assert on OpenCWPort's status directly, and those already use it.

While I'm in this file, I'll split the over-long lines in EntriesFrom, OptionOf and Cancel so the conditional bodies sit on their own lines. Their behaviour stays the same. No new test is needed, because behaviour does not change. The existing KeyerFailure, NetKeying and Shutdown tests must still build and pass with the casts in place.